The alignment filter can only build its alignment pyramids for a whole burst at once, over the OpenMP team. Callers that already run one worker thread per frame have no way to build one frame's pyramid and histogram from a plain gray view. The global YUV420 flow also has no path for frame sizes that do not divide down cleanly to the match level. I want a per-frame, thread-callable pyramid build that gives exactly what the parallel build gives, and a global flow that handles such sizes and returns frames at their own size. Both need tests.

Today the only way to fill m_pAlignPyramid and m_fAlignCumHist is BuildAlignPyramidsParallel. It takes a whole array of CYUV420Image frames and splits them over the OpenMP team. It can also take the 2 x 2 box mean when bSimpleHVDownForHDRHomo is set. A pipeline that hands each frame to its own std::thread needs an entry point that takes one CGrayImage and an index and writes only that slot. The header now gives BuildAlignPyramid a boxAllowed switch, and it gains a worker form that uses the filtered reduction only. The test has to prove that this worker form really matches the filtered parallel build.

My plan for that test starts with a 201 x 151 burst, odd on purpose so the reductions see uneven edges. I run BuildAlignPyramidsParallel with bSimpleHVDownForHDRHomo at 0 and keep clones of levels 0 to 2 and the 256-entry cumulative histograms. Then I release the pyramids and set the switch to 1, so the result shows the worker ignoring it. I run three threads over SetExternal views of the Y planes, with the frame's stride, and compare every level with NORM_INF at zero and the histograms exactly. I also check the printed parameters once ("m_nHistogramMatchingLevel 1" then "m_nFeatureMatchLevel 2"). The refusals are an index of 8, a null image and an empty image. Each must return false and leave m_pAlignPyramid[0] null.

The second need is the padded global flow. The existing chained flow probably expects sizes that reduce evenly through the levels. The new flow pads each frame up to a multiple of 4 for L = 2, padding only by the remainder. It matches and warps at the padded size and crops back. I want every padding shape covered: rows only (320 x 242 to 320 x 244), columns only (322 x 240 to 324 x 240), both (318 x 242 to 320 x 244), and none (320 x 240). Each runs with the reference at 0 and at 1. The chroma gets synthetic content so that a wrong crop shows up in the bytes. The reference frame is never warped, so its Y and UV bytes must come back identical. A small helper that gathers the region's rows does that comparison.

For accuracy I check that the pair translations are within 0.15 px of the known shifts, and that no output contains "fail". Frames must return at their original region size. The masks stay at the padded half size, (W + 1) / 2 by (H + 1) / 2. One edge case matters here: the padding repeats edge pixels, so the mask counts that band as covered. The luma comparison therefore uses an inner rectangle 8 px short of the right and bottom edges, with an eroded, upscaled mask and a max difference of 3.

Failure handling needs its own test. I make frame 2 flat, so pair 1–2 fails. With bDropAlignFail off, the homography must stay exactly the identity and the range stay {0, 3}. With it on, the range narrows to {0, 2}. I also set bEstimateGlobalOffsetEnable and assert that "Estimated GlobalOffset" never appears, because this flow has no translation search.

Two inputs must be refused before anything changes. One is a separate chroma layout (m_nChromaLayout 2). The other is an odd size, which I get by viewing the frames through a region one row short; it must print "are not of even size". In both cases the masks stay unallocated and the frame regions keep their width. The file needs the thread header for the worker test.